Horizontal bar series do not work out which of their points are visible the way vertical bars do. When the vertical axis is zoomed to a narrow range, a horizontal bar series should skip points whose positions lie far outside that range. It should still count the neighbours whose bars reach into view. This keeps drawing and hit-testing limited to what can be seen.

A vertical bar series narrows its first and last visible index to the points whose positions fall within the horizontal axis range, plus the neighbours whose bar width reaches in. Horizontal series put their positions on the Y values, which are kept in ascending order, so the same narrowing should apply along the left axis. In the area series, the horizontal variant's constructor turns calcVisiblePoints_ off, which probably makes every point count as visible. I will drop that opt-out and check that the shared visible-point calculation uses the vertical axis and Y values for horizontal series, rather than adding a separate search only for horizontal bars. I also need to confirm that the horizontal bar series reaches this calculation as well.

The test builds ten points at Y 0 through 9 with the left axis set to 3..6 and the bottom axis to 0..100. It then checks that the first visible index is above 0 and no more than 3. It also checks that the last visible index is below 9 and at least 6. The bounds are loose on purpose: a bar centred just outside the axis range can still overlap it, so its neighbour may legitimately stay visible.